The type for a span of days (a first and a last day) is called a "range", and so are its text helpers, the window's accessors, the status-bar panel and the report option that builds one from --since and --until. That name collides with the hit ranges the window already keeps (`ranges_` and its kind), so a line such as rebuilding the list from "dayRange_ ? dayPart_ : ranges_" reads as two sorts of range. The comments already call it a span. I want the code to call it a span everywhere, with no change in behaviour, title or status text.

Today `TDayRange` holds a first and a last day, with `kAllDays` as the widest one. Its text helpers live in "results/text/dayrangetext.h": `FormatDayRange`, `TitleWithDayRange`, `DayRangeStatus`, and the reversed-span message constant. The main form keeps an optional `dayRange_` beside `dayPart_` and `ranges_`. It exposes `DayRange()` and `DayRangeText()` and shows the note in a status-bar label whose object name is "DayRangePanel". `TReportOptions::DayRange()` builds one from `Since` and `Until`, using `kAllDays` ends for whichever is missing.

The trouble is the word. `ranges_` and `TRanges` mean the hits of a load. The day type means a stretch of calendar days. When both sit on one line, as in `RebuildVisibleList` or in `ChartFrame`, which passes `ranges_.DaysSeen()` next to `dayRange_`, a reader has to stop and work out which is which. The comments already say "the span of days" and "the span in force", so the code should match them.

I could rename the hit ranges instead. But that type is used far more widely through the engine and the results, so renaming it would be a much bigger and riskier change. Renaming the day type touches a small, well-bounded set of names. I'll rename the header to "dayspantext.h", the type to `TDaySpan`, and the helpers, the form's accessors and `Show...` methods, the member and label fields, the report option method and the message constant to match. I'll leave the dialog `TDateRangeForm`, its `Range()` accessor and the test helper `RunDateRange` alone. The dialog is about picking dates, and renaming it belongs in a separate step. Local variables named `range` in the tests can stay too, since they don't clash with anything there.

The one rename that behaves differently at run time is the label's object name. The main-form test looks the panel up by that string, so it has to change to "DaySpanPanel" in step with `CreateStatusBar`. Anything else that finds the panel by name still needs a look, such as a style sheet or another test. The reversed-span message constant gets a new identifier, but its text should probably stay as it is. The dialog test compares against the constant, not a literal, so it follows the rename either way. The title suffix "2024-03-05 to 2024-03-09" and the "Dates: " status prefix must come out identical.

Beyond that, every include of the old header has to move to the new one. That covers the main-form test, the date-dialog test and the moved unit test for the text helpers. The report options header and source need the method and return type renamed. Callers of `TReportOptions::DayRange()` probably sit in the command-line driver and need a look. Since this is a pure rename, the compiler will flag whatever identifier I miss.

For tests, the behaviour already pinned down should hold under the new names. Choosing days filters rows to match a log holding only those days, and the undated line falls outside every span. The dialog opens at the days the load saw, then at the span in force. "All dates" clears the span and brings the whole rows back. A reload clears the span, empties the status note and keeps the plain title. The text helper tests should still expect the one-day form, the two-end form and the empty status without a span. If every test passes unchanged apart from the renamed identifiers and the panel's name, the rename hasn't altered behaviour.